The driver sends whatever command bytes a caller hands to its exchange routine, even ones too long to fit in a single frame. It should refuse such commands up front with a bad-parameter result whose message names the limit, rather than letting an oversized frame reach the link. Opening the properties dialog from a worker thread should also fail cleanly with "not supported", the same way it does when there is no GUI application at all. Building and sending the "is anybody there?" probe is currently duplicated in two places, and that duplication should go.

Right now `exchange` accepts any command, calls `ensureConnected`, and puts the command into the ECR input before any size check. A frame's payload is limited to `wire::MaxFrameData`, so an oversized command can only go wrong further down. I'll check the size first and return `setResult(E_BADPARAM, …)` with text naming `wire::MaxFrameData`, before touching the link or the input and output fields. I'm putting the check here and not in each caller because every command path runs through `exchange`. That includes the raw byte path, which is probably where a caller-built command comes from.

`waitConnection` and `callLocal` both build a GetDeviceMetrics probe with password 0 and empty fields, and both exchange it. I'll move that into a private `probeDevice`, declared in the header, which caches the encoded probe in a function-local static and returns `exchange`'s code. The frame never changes, so encoding it once is fine, and a local static is thread-safe to initialise. The polling loop and the check that a newly opened link really reaches a register keep their behaviour. They just call the helper now.

`showProperties` currently checks only that a `QApplication` exists. A modal `QDialog` run from a non-GUI thread is wrong in Qt, and the tests already call the driver from several threads. So I'll also require `QThread::currentThread()` to be the application's thread, and otherwise return E_NOTSUPPORTED with the same "no graphical interface" text. That probably needs a `QThread` include, which is worth a look. Tests should check three things: an oversized command returns E_BADPARAM and sends nothing; a properties call from a worker thread returns E_NOTSUPPORTED; and waiting for a connection still succeeds against a live server.